The GIF encoder only works on a whole cairo Bitmap held in memory and returns the finished file as one growing byte vector. Every other encoder is moving to a common streaming interface: it reads the picture as 8-bit RGB rows from a row source, takes its options (such as the embedded text) in one options bundle, and writes into a byte sink that may be backed by the output file. GIF should follow the same interface. Its output should stay as it is now: exact indexing when the picture has at most 256 colours, median-cut quantization otherwise, the text comment, and the 65535-pixel side limit.

Today encodeGif takes a Bitmap, checks both sides against GifMaxSide, flushes the cairo surface, clears the output vector and hands the bitmap to indexExactly and, failing that, to quantize. Both helpers read premultiplied 32-bit pixels row by row and split them with colourOf. writeGif reads the width and height from the bitmap, and giflib's write callback, appendBytes, inserts into a std::vector. All of this ties the encoder to the in-memory surface and to a buffer the size of the whole file, and that no longer fits the shared encoder signature of RowSource, EncodeOptions, ByteSink and error.

I am changing encodeGif to take that signature. The dimensions now come from rows.shape(). Before the size limit I call acceptShape with 8 bits and no alpha, under the name "GIF", so a source of the wrong depth fails with a message and does not reach the indexing step. The flush and the out.clear() go away, because the sink owns its bytes. writeGif takes the PictureShape in place of the bitmap, and the text comes from options.text. In appendBytes the vector insert becomes sink->append. It returns length on success and 0 on failure, which giflib reads as a failed write. The bad_alloc guard stays, because no exception may pass through giflib. I could rebuild a Bitmap from the rows and keep the old code, but that brings back the full-picture copy this work is meant to avoid.

The indexing helpers change with it. They walk bands through forEachBand and read three bytes per pixel, so colourOf is no longer needed. In indexExactly, the early `return false` for too many colours now sits inside the band callback. That should end the walk and come back out as indexExactly's result, but I still need to check that forEachBand passes a false callback result through unchanged. quantize ignores the result of forEachBand, so a source that fails partway would leave zeros in the buffers. That needs a look, and I should probably have it report an error. The header comments lose the note about premultiplied alpha, since the rows arrive as plain RGB.

The test helpers move to the new signature: failingFirst, the throwing and half-writing fake formats, and the benchmark, which gets a sink over the temporary file. Tests should check that a picture with at most 256 colours, and a larger one, each give the same bytes as before. They should check that a failing append is reported as failure, that bad_alloc during a write becomes the out-of-memory error, that a source with the wrong depth is refused, and that a side over 65535 is rejected.